Every program that uses the Unicode name operations pulls in ICU, even when it only ever handles plain ASCII names such as "admin". ICU should be loaded only when a text actually needs it. ASCII results must stay identical to ICU's. Where ICU cannot be loaded, the operations should fail cleanly instead of crashing.

Today KLIBUnicodeOpenConvertor calls ucnv_open and ucnv_close directly. The collator, the UTF-8 to UTF-16 helper and the code-page conversion do the same with their ICU entry points. Each of these is a direct link-time reference, so the library can never avoid ICU. I am routing every ICU call through kest::unicode::icu(), which returns a table of function pointers, or null when ICU cannot be loaded. In this file that means fetching the table once the kept-converter cache misses. On null I return nullptr. I use the table's converter_open, and its converter_close on the failure path. A cached converter already implies ICU is loaded, so that path needs no check. I pick the table over per-call-site dlsym because one loader keeps the fallback in one place. It also lets a build that links ICU directly keep working.

I have not decided yet whether the null return should also raise an error code here. The header comment says the operations fail with 0x8000, so this still needs a look. Other callers of converters, such as KLIBUnicodeStrUTF8ToCP, can assume ICU is present once they hold a converter. Tests should check two things. ASCII upper-casing must match ICU character by character. An ASCII-only run must leave no libicu mapping until a non-ASCII text appears.